Decoded pictures that go through the scaler lose their colour meaning. The conversion always uses libswscale's default colour matrix and range, whatever the source frame is tagged with. So BT.709 or full-range video converted to RGB or resized comes out with shifted colours, and the result carries no record of which matrix and range it was written in. Conversions should read the source with its own matrix and range and write the result in the ones its tags name. RGBA and BGRA output of the same picture should also hold identical values, so comparisons and encodes stay faithful.

Today `Scaler::prepare` keys its cached context on sizes and pixel formats only. It calls `sws_getContext` with plain `SWS_BILINEAR` and never says anything about colour, so libswscale falls back to its defaults for the YUV matrix and range. A BT.709 or full-range source is therefore read as if it were something else. The decoder side now works out a `PictureTags` per frame and a converted set for each output. The scaler has to take both tag sets and apply them, and the helper in PictureColour.h, `setConversionColours`, is where that should live rather than spreading colourspace-detail calls through the scaler.

The cache check has to grow in step with this. If the source's matrix or range changes mid-stream while the sizes and formats stay the same, the old context would quietly keep converting with stale coefficients. So I store the source and destination matrix and range as ints and compare them alongside the existing fields. The move assignment has to copy them too, along with the new swap flag, or a moved Scaler would reuse a context under the wrong tags.

The odd part is RGBA. libswscale's RGBA path from high-bit-depth YUV rounds differently from its BGRA path, so the two byte orders of one layout give different values. I could accept that, or fix it in a later pass over the output. Instead, when the destination is `AV_PIX_FMT_RGBA` I build the context for BGRA, hand the colour setup that made format, and after `sws_scale` swap bytes 0 and 2 of every pixel over `m_dstW` by `m_dstH` using the destination pitch. The swap costs a pass over the picture, but it makes both orders hold identical values, and that matters more here. I also add `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` so chroma is not subsampled horizontally on the way to packed RGB and rounding is exact. That also keeps the context flags stable, which the header comment says libswscale otherwise flips for some conversions.

Edge cases: when `sws_getContext` fails I must not call the colour setup on a null context, and prepare still returns false. I still record the requested `dstFmt` in `m_dstFmt`, not the made one, so the cache compares against what callers ask for. The swap loop uses a `ptrdiff_t` row offset to avoid int overflow on large pitches. The header needs the new signature and members, and it needs `ExecuteBuffer.h` for `PictureTags`.

Tests should pin three things. First, converting the same high-bit-depth YUV frame to RGBA and to BGRA yields the same pixel values with red and blue swapped. Second, a BT.709 or full-range source converts to the expected RGB, not the BT.601 limited-range result. Third, changing only a frame's tags between calls rebuilds the context and changes the output.